The hour's running amounts (download, upload, online time) currently sit in a shared sampling state that the sampler, the hourly records and the tests all write straight into. The hourly records should own the hour they are counting, so that counting, taking back and reading the hour's amounts go through the records themselves, and no other code can quietly change them.

Right now this full-disk test fakes counting ticks by adding 10 to meter.state.hourDownload directly, and it checks the running hour by reading that same field. That works only because HourlyRecords holds a reference to the shared SamplingState. The other rigs show the way forward: HourlyRecords is built without that state, the sampler reads run totals from RunTotals(), and the hour moves through Count and TakeBack, read back through Amounts(). With the shared state gone, this test can no longer reach into it. It has to count through meter.hours->Count(10, 0, 0) and read meter.hours->Amounts().download.

The test itself stays the same in what it pins down. A full disk at an hour change gives exactly one notice. Counting keeps going, and download reaches 330 over three failed attempts. No half-written row appears, and HourChanged() stays true. Once the filler is removed, StartNextHour() sets the hour's download back to 0 and both rows are written: the closed hour holds 1500, 330, 20, and a fresh row is added for hour 11. The other tests that still reach into the state probably need the same conversion, and I should check them.